The task window's accelerator table uses bare numbers: 9001 for the table, 10044 and 10045 for the commands. The layer also repeats 9001 itself to look the table up. These ids should each be written once under a readable name, so that renumbering one is a single edit and the table cannot drift out of step with the menus and handlers.

Right now this file defines AccelDef entries with literal command ids 10044 and 10045 under table 9001. It also exposes find_accel_table, which scans kTables for a matching id. The window code keeps its own kTaskAccelTable = 9001 and calls that function, so the id lives in two places and nothing ties 10044 to the Help contents command. I will write the entries with the named constants from the shared ids header: cmd_Содержание, cmd_Местная and ускорители_задачи. They will use the layer's ResAccel and ResAccelTable types.

The lookup itself stops being this file's job. It will only hand out its tables as a span through accelerator_tables(). The layer's find_accel_table(task_accelerators_id()) will then search that span and return nullptr when the table is absent. It is worth checking that the entry layout matches, meaning virtual_key, modifiers and the command id in that order, since install_accelerators reads a.virtual_key and a.modifiers. A test should confirm that Ctrl+F1 still reaches cmd_Содержание and plain F1 still reaches cmd_Местная.